Building or measuring the mangled name of a generic instance gets expensive when a generic is given a long list of plain arguments, such as scalars like целое or текст, or user type names. The work for such a list should grow with its written length only, so that long argument lists, such as those the index rewrite can produce through `массив`, stay cheap. The names produced, and the over-the-limit check against `предел`, must stay exactly as they are now. Only the cost changes.

Преобразование builds the mangled name of a generic instance in дописать_имя and measures it in измерить_имя. Both walk о.параметры(), joining parts with '_' (measuring counts one byte per separator), and handle a nested generic that has an instance name specially. Every other parameter, including a bare scalar or a user type name, goes down the general path. That path probably converts the written type and takes its part with часть_имени, so each plain argument pays for a type built only to read off a word that is already visible in the source. With a long list of such arguments, that per-argument conversion dominates.

For these two kinds, the part can be read straight from the written ast::Тип. A Пользовательский type gives its имя. A scalar gives the word at its variant index, which is what слова_скаляров already holds for kinds 0 to 13. I'll add a helper, написанная_часть, that returns that view, or nothing for any other type. For it to see the table, слова_скаляров has to move above it, out of the later anonymous namespace where it sits now. Because the lookup now relies on the variant's index order, I'll add a static_assert tying the table size to ast::число_скалярных_типов, so adding a scalar kind without a word fails to compile. I prefer this to caching converted types, which would still build each type once per list.

In дописать_имя the plain part is appended only while в.size() - начало is at most предел. Past that it skips the append and continues, so the loop goes on but adds nothing. In измерить_имя the part's size is simply added to своя. The separator handling before each parameter stays the same in both. One thing I still need to check is that, for every written user name, what часть_имени gives after conversion really is the written name. An alias or a substituted type parameter might come out differently, and then this shortcut would change the names produced.

Tests should pin down that instances with scalar and named arguments keep exactly their previous mangled names. Measuring must agree with building, and the bound must trip at the same point for a long list of plain arguments. A mixed list, with plain arguments next to nested generics, should also keep its output.